When a QTextDocument block has an emoji or other non-BMP character that straddles a format boundary, the RTF writer splits it. The high and low surrogates end up in separate runs with a format change between them. The exported RTF should keep every surrogate pair together, so the character survives export and re-import intact.

The block writer walks the block's fragments and writes each one directly. For each fragment it emits the state change from stateOf(fragment.charFormat()), a space delimiter when needed, and then appendText(fragment.text()). A fragment can end on a high surrogate while the next starts with the matching low surrogate. In that case the pair gets split by control words, and a reader sees two lone surrogates. So I first collect the fragments into a list of (text, format) pairs. When a fragment begins with a low surrogate and the previous run ends with a high surrogate, I move that low surrogate onto the previous run. The whole pair is then written under the first run's format. If nothing is left of the fragment, I drop it. The second pass does the original writing.

The !any logic now counts collected runs, not fragments. A block whose second fragment was an orphan low surrogate moved away does not fall through to the empty-block handling, because the first run is still written. The parser needs the matching rule: a low surrogate that completes a pending high surrogate must not flush the run, even if the state changed. A test should give the two surrogates different formats, check that no control word sits between them, and check that a round trip yields one intact character.